When a meter's identification text contains a slash, a backslash or a control character, as with a serial number written "S/N 12", exporting its long-time file fails and the export reports the file as damaged. Real meters carry such texts, so users cannot export those recordings at all. The export should go through. The files should be named with the offending characters replaced by "_" and kept inside the export's folder. The description should still show the identification text exactly as the meter wrote it.

Today ExportLongTimeFile reads the header and then checks Header.IdText with IsSafeNamePart, which accepts an empty text or one that isBareFileName accepts. Anything else returns errFileDamaged before a file is written. GlobalFileName and ProfileFileName then put Header.IdText straight into the file names. The refusal keeps the files inside the folder, but it throws away good recordings whose only fault is a separator in a free-text field.

I want to clean the text only where it turns into a name and not reject it. SafeNamePart copies the text and replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. The two name builders call it, and the refusal in ExportLongTimeFile goes away. Header.IdText itself stays untouched, so whatever writes the description probably keeps the original text; a test should confirm that. I do not have to treat "." or ".." specially, because the part is always followed by "-". ".." therefore becomes a name like "..-0-1-0-…" and never a path step of its own. "../../x" becomes ".._.._x", which is a plain name.

The header comment for IsSafeNamePart has to be replaced by one for SafeNamePart. The old test that expected errFileDamaged has to be rewritten. The new test should export texts such as "S/N 12", "a\\b", "../../x", "..", "a\x01" and "Halle..3", and expect errOk. Every file should land in the dated folder, under the cleaned prefix except Kel740.xml. SafeNamePart should give the expected string for each text, and m.Header.IdText should still hold the raw text.